When a preview is made of a JPEG 2000 picture (JP2 or J2K), the count of pixels its read decodes should match the reduced resolution the decoder actually produces. It should not count the full picture. That keeps the preview size bound meaningful for large JPEG 2000 files.

LKPreviewDecodedPixels already models the JPEG case by scaling. A 16001 x 8000 JPEG counts as 2001 x 1000, so it divides by eight and rounds up. For lkftJP2 and lkftJ2K it probably still counts WIDTH times HEIGHT, even though the read can discard resolution levels. A JPEG 2000 codestream can be decoded at any of its resolution reductions, up to the number of levels it has, and J2000_Levels records how many that is. Going by the wording, it is probably the fewest across the picture's parts.

I handle both JPEG 2000 file types the same way. Each dimension is halved once per level, rounding up like the JPEG branch, so this is a ceiling division by two to the power of the levels, not a truncating shift. A test should pin a picture of 20000 x 12001 with five levels at 625 x 376. That case catches the rounding on the odd height. With zero levels the count should stay at the full 20000 x 12001. The reader's decode path needs a look to confirm it reduces by exactly that many levels.